Filling the item list is slow under Wine. Each row added while listing a folder, the vault or the drives looks up the list control by its id again, and every such look-up goes to the server. Sorting also repaints each row as it changes. Large folders should list and sort without this per-row overhead.

Today AddListRow takes the main window and calls ItemList(window) on every call. So ListFolderEntries, ListVaultOfDrive and ShowDrives pay a control look-up per row. OpenPath and ListVault already call ItemList once for their RedrawGuard and then throw the handle away. The cleaner fix is to have AddListRow take the list handle itself. The callers then resolve it once per listing and pass it down. I'd rather not cache the handle in g_app, because that adds lifetime and state for no real gain. The header declaration and its comment change with it. ListFolderEntries and ListVaultOfDrive take the list instead of the window. OpenPath and ListVault keep the handle in a local that also feeds the guard. ShowDrives probably already has a list local; I still need to check that. AddPathRow adds a single row, so it can just pass ItemList(window). The test helper FillRows passes List(window).

SortRows is a separate cost. Changing each row's item data triggers a repaint unless redrawing is off. Wrapping the loop in a RedrawGuard fixes that, and it needs the redraw_guard include. Tests should pin down that rows, icons (including the vault icon request) and sort order come out the same as before.